While a calculation is running and yielding to the event loop, the window's state already holds parts of the next beam (its conditions, then its spectrum) next to the last beam's table. A PDF report, a CSV table export, or a PNG or SVG graph export asked for at that moment, whether through its handler or the graph's menu, would mix the two beams. These should be refused with a message until the calculation is over, and nothing should be written or asked for. Once the calculation finishes, they should work as before.

Today ExportTableCsv, ExportGraphPng, ExportGraphSvg, ChooseAndSaveReportPdf and SaveReportPdf return early only on a null file name, on ResultsReady not being 1, or (for the table and report) on an empty Drawn() list. During the yields of a calculation ResultsReady can still be 1 from the previous run, so these pass. They would then write a record built from state that is half old beam and half new. The state already carries CalculationUnderWay, so I gate on that. I put a small helper, RefuseRecordDuringCalculation, in MainWindow. It shows the RecordDuringCalculation message in the current edition and reports refusal.

In the save handlers the helper goes after the null-name check, so a cancelled dialog stays silent. In ChooseAndSaveReportPdf it goes first, so the user is told before any file dialog opens. The graph menu's table item probably reaches ExportTableCsv after choosing a name. The refusal has to come before that choice, and the menu's path needs a check. Guarding the shared entry points is better than guarding each menu action, because the handlers and the menu then can't drift apart.

The test starts a calculation with an interruption. Inside the yield it calls all four handlers directly and triggers the graph menu's export-table item. It expects no files on disk and exactly five copies of the refused message. The fixture fails on any dialog, which shows that no name was asked. After the run, SaveReportPdf writes the file.